The saved-settings parsing tests also hold a write-then-read round-trip check. It ties them to the writer's signature and output and to the current clock. The parsing tests should cover only how a file is checked and refused.

Today the suite has `WhatIsWrittenReadsBackAsItWas`. It fills a choices vector sized to `SettingsTable()`, setting "battery-low" to 7 and "hotkey2" to 0. It calls `SavedSettings::Write` with two ids and `QDateTime::currentDateTime()`, parses the result, and compares `choices` and `productId`. That makes the parsing tests depend on the writer's exact signature and on the wall clock. If the writer changes shape, or moves out of this unit, this test breaks for reasons unrelated to parsing. I suspect that is the case, but I still need to check the other files to confirm where writing goes.

I'm deleting the test outright rather than adapting it to a new writer call. Round-trip coverage belongs beside whatever owns writing. The remaining test, which checks that a file is read whole and that each refusal names the key or the place, stays as it is. I need to check that no helper in this file was used only by the removed test. I also need to make sure the round-trip property is still pinned somewhere: written choices and product id reading back unchanged.